The pixel inversion that turns a DIB into dark-high values, and measures the minimum and maximum as it goes, is written out twice: once in tik_write_kes and again in tik_inmemory. The two copies are identical today, but any fix to one, such as to the 16-bit byte order, the row stride or how the range starts out, has to be made by hand in the other, and they could easily drift apart. I want one shared piece of code for this step. Both paths should keep producing exactly the same pixels and the same min/max as they do now.

Right now both tik_write_kes and tik_inmemory run the same nested loop over height rows of row bytes each. For every pixel they replace the value with 255 - v for 8-bit data or 65535 - v for 16-bit little-endian data, and they track the smallest and largest new value. lo starts at 255 or 65535 depending on bytes, and hi starts at 0. tik_write_kes then copies the result into s_min and s_max. tik_inmemory keeps lo and hi as locals and passes them to fill_header. The loop bodies match character for character. Nothing is broken yet, but it is a maintenance trap.

I'll move the loop into a small helper inside the anonymous namespace, next to pixel_offset, so it stays private to this file. Its parameters are the bits pointer, the row stride, width, height and bytes, plus two int pointers for the min and max. I considered returning a pair or a small struct. Out-parameters fit the call sites better, though: tik_write_kes can pass &s_min and &s_max directly, and tik_inmemory can pass its own locals. That keeps both callers to a single line. Inside the helper I keep the local lo and hi and write them out once at the end, so the pointers are only touched once and the behaviour stays the same as before.

There are edge cases to keep intact. If width or height is zero, no pixel is visited, so the reported min stays at 255 or 65535 and the max stays at 0. That is today's result and the helper keeps it. Anything other than bytes == 1 takes the 16-bit branch, as it does now. In tik_write_kes the inversion still has to happen before the bottom-up row flip for positive biHeight, so the call stays in the same place. In tik_inmemory I set lo and hi to 0 before the call only to keep them initialised; the helper always writes both. fill_header still gets the measured values, and the saving and restoring of info->flags around it stays as it is.

Nothing outside this file needs to change for the refactor. The helper's signature takes a std::size_t row, which already matches what DibRowBytes returns in tik_inmemory, so that caller fits. I still need to check that tik_write_kes's row and s_min/s_max have matching types, so &s_min and &s_max bind to the int* parameters.

For tests, I want to pin down the results so any future change to the shared step shows up in both paths. For an 8-bit and a 16-bit DIB with known pixel values, both entry points should produce identical inverted bytes and the same min/max, with the 16-bit values written back little-endian. A padded row, where the width doesn't fill the stride, should leave the padding bytes untouched. An all-zero image should give a min and max of 255 for 8-bit, or 65535 for 16-bit.